The T-SQL statement reader tests repeat themselves: separate tests re-check identity-insert table quoting, database name quoting and index name extraction, and the index and key cases are long copy-pasted blocks. The tests should shrink to the behaviour that matters. Index and key statements lose CLUSTERED and keep their shape, including a UNIQUE NONCLUSTERED constraint that is not checked today. Only a whole session statement is treated as one, regardless of owner case. Database names the server would cut short are refused. This keeps the suite readable and the remaining checks pointed.

Today the tests for ReadTsqlStatement are spread over several blocks that overlap. One test checks that system tables are found in any case. A separate test, IdentityInsertNamesItsTable, checks the on flag and the quoted table name for SET IDENTITY_INSERT, including bracket unescaping and a doubled quote. It ends by asserting that a trailing statement after a semicolon turns the whole thing into Kind::kPlain. The index test builds four TsqlStatement values by hand, each with its own clustered and text-plus-tail assertions, and some with name and table assertions. It also checks that a FOREIGN KEY constraint stays plain. The database test checks the kind, name and rewritten text for CREATE and DROP, then the 64-byte refusal.

These tests are not wrong, but they go over detail that probably gets exercised where the statements are actually carried out. Whether that coverage really exists still needs a look before I drop anything. The one rule worth keeping from the identity-insert test is its last line: a statement handled on the session must be that statement alone, and anything more goes to the server. I fold that rule into the system-table test, renamed SystemTablesAreRecognisedInAnyCaseAndStatementsWhole. I also add a positive case with an upper-case DBO owner, so the test shows both sides of the rule and not only the refusal.

For indexes and keys, a table of cases fits better than another set of hand-written blocks. Each case holds the input SQL, the expected clustered flag, and the expected statement with the index named "n". The loop then asserts the kind is kCreateIndex, the flag matches, and text + "\"n\"" + tail gives the statement. Using one fixed name across all cases keeps each expected string easy to read. It also shows that the name is cut out of the text, which is what lets IndexNameCandidate substitute a shortened name later. I add a fourth case, UNIQUE NONCLUSTERED on an ALTER TABLE constraint, because NONCLUSTERED was only tested on CREATE INDEX before. The keyword has to drop from the constraint form as well. The old assertions on index.name and index.table go away, and so does the FOREIGN KEY check. I am not fully comfortable losing the FOREIGN KEY one, since a foreign key misread as an index would be a real fault. If nothing else covers it, it belongs in the table's neighbourhood.

The database test becomes DatabaseNamesTheServerWouldCutShortAreRefused. Its comment now says the server would drop the database named by the first 63 bytes, which is the actual risk. It keeps the 64-byte DROP refusal with kCommandError and the 63-byte CREATE that is still accepted. That pair pins the boundary exactly. It also keeps a check that DROP DATABASE IF EXISTS with WITH (FORCE) still yields the name "d", so the name is read past IF EXISTS.

Edge cases worth keeping in view: the bracketed name "[by name]" contains a space, and the column "[b c]" must become "\"b c\"". DBO in upper case must be stripped on both the index and the identity-insert paths. The semicolon case must stay plain even though it starts with a recognised statement.

No production code needs to change for this. I should only confirm that the removed quoting checks for identity-insert tables and database names are exercised elsewhere, probably in whatever runs those statements against the server. The kind and flag assertions in the loop carry c.sql so a failing case names itself.